Today the sqllogictest runner stops parsing options at the first non-option argument, and it ignores everything after that. So `runner run.test -v` silently drops `-v` and never runs `run.test`. I want to name scripts or folders directly on the command line, in order, with options allowed before or after them. Every argument after "--" should count as a path. Named paths should conflict clearly with `-file`, `-dir` and `-rerun-failed`, since each of those also decides which scripts run. It would also help to have a way to print the run list and exit without running anything.

Right now parseOptions treats the first argument that is not an option as the end of parsing, and it treats "--" the same way. Everything after that point is dropped. The current tests pin exactly that: `run.test -v` leaves the defaults untouched, `-stop -- -v` sets only stop, and `- -v` is ignored. So the runner has no way to take scripts by name, and an option typed after a name is quietly lost. That is the worst part, because the user gets no error.

I'm changing the rule. Any argument that is not an option becomes a path in a new `paths` vector on Options, kept in the order given, and parsing carries on after it. After "--" every argument is a path, including a second "--" and anything that looks like a flag. A lone "-" is a path too, as it was a non-option before. The flag rule stays: a bare flag never consumes the next argument. So in `-v false -stop`, "false" becomes a path and both flags are set. Options that take values still consume their value, so in `-file a.test -dir t` the "a.test" is the file value, not a path. That case must parse to Run with no error.

The alternative would be to keep stopping at the first non-option and collect the remainder as paths. That is the git/go-test style. But it keeps the trap where a trailing `-v` or `-progress=false` becomes a path nobody meant. Interleaving is friendlier, and the "--" escape still covers odd names.

Named paths are a source of scripts, just like -file, -dir and the failure log that -rerun-failed reads. Combining them is ambiguous, so parsing reports Malformed. With -file or -dir the message is "scripts named on the command line cannot be used with -file or -dir". That holds whether the option comes first or last, the named path comes after "--", or the option is in `-dir=` form. With -rerun-failed the message says that it runs the scripts the failure log names. The check has to run after all arguments are read, because order doesn't matter.

Alongside this I'm adding `-list`, which prints the run list one path a line and exits. It needs a usage entry between -junit and -log, since the usage listing is alphabetical. `-list -run a` should set both list and run. The run side probably lists after planning, so filters and shards apply the same way as in a real run. I also need a nameRoot helper. It returns the folder scripts were found in only when they came from searching -dir, so display names can be made relative for that case. Other tests that compared status lines will need their expectations revisited, because display names change.

In the option tests I'll extend the accepted-forms table to compare paths, list and run for every case, then add the cases above. The error table gets the four conflicts plus the case where a value is not a path. These pin the ordering, the "--" behaviour, the flag-does-not-eat-values rule, and the exact error texts.